When the renderer sends a very large text that ends up on the status line, the cost is not bounded. This can be an error message or a call to a method the plug-in does not have, either as long as the largest frame the transport accepts. Such a text is copied whole, laid out and painted, written to the log, and the frame's buffer stays allocated. I want a benchmark that feeds the largest such frames through the same path the renderer link uses. It should report time, peak heap, retained heap and the length of the resulting status text, so that a regression is visible.

The benchmark file already measures scene-sized work, for example BM_TakeFullScene256 with its remote-source counter. Nothing there exercises the other direction that can grow without limit: a text from the renderer that reaches the status line. The renderer link now reduces any reported text to one line via external_text::line_of. The editor's set_status_text does the same, and the network thread caps the processor's rejection text and releases oversized frame buffers. I want numbers that show those measures hold: a frame near 16 MB should cost roughly its own size in heap at peak and leave well under a megabyte behind.

I see two realistic worst cases. One is a oneway post_error whose message fills the frame. The other is a call whose method name fills the frame, because the processor's error quotes the name and the link reports it as a "thrift protocol error". I build both frames the way the wire would carry them. A helper serializes the message through a TBinaryProtocol over a TFramedTransport into a TMemoryBuffer. First it encodes with an empty text to learn the overhead, minus the 4-byte header. Then it pads the text to exactly fill largest_frame_body, 16384000. The padding is a line of words starting "The renderer failed: ", so layout sees something like real prose and not a single unbreakable run. The writer is passed as a std::function, which is why <functional> is needed.

For the measurement I use a real ZorvanePlugAudioProcessor with its editor, a juce::Image to paint into, and the benchmark Dispatcher. Each take dispatches the bytes and runs the resulting call on renderer_link(). If dispatch throws, as it does for the unknown method, it passes e.what() to on_status, the way the link reports a lost connection's text. Then it flushes the editor's AsyncUpdater and paints the whole component. Both paths therefore end at a painted status line.

The first take is a warm-up, because typefaces and glyph caches filled by the first status text are not a cost of the frame. Inside the loop, with timing paused, I set the status to "Connecting ..." so that the next frame's text is genuinely laid out again rather than skipped as unchanged. I take heap_in_use before, reset the peak, take the frame, then record the peak above that baseline and the signed retained difference. Retained is kept as ptrdiff_t because it can go negative when the previous status string is freed.

The frame's own vector is allocated outside the measured window, which matches the comment: the client holds those bytes as it reads them, so only what we add counts. The Dispatcher may copy into its own framed transport buffer, and that copy is the "about the frame's size" peak I expect. At the end I report frame_MB, peak_heap_MB, retained_heap_kB and status_bytes. status_bytes is taken from get_status_text, so a reader can see at a glance that the text was cut to one line. I also call editorBeingDeleted before the editor goes, so teardown matches the host's order.

Correctness is pinned by the tests elsewhere: the beginning of the text survives, the line is at most max_line_length, it stays valid UTF-8, and the link stays connected after post_error. The benchmark only guards cost, so I keep it in milliseconds and attach no assertions.